The command line can only run the classic design, with no way to pick the new refraction model or to refine the surfaces over the whole sensor. Users want to choose the model with --design-model classic|refraction and ask for refinement with --refine, as the GUI selector now allows.

The CliRequest struct today carries the thread count, the fit model, the verify settings, the map path and the calibration switches. Nothing in it says which equations the design solves, so the run always gets the DesignRunOptions default. Whole-surface refinement can't be asked for either. The option parser now checks --design-model and --refine, and the verify step chooses its design sheets by model. That means the request itself has to carry both values. I add a designModel field that starts as DesignModel::Classic and a refine bool that starts false. With those defaults an old command line behaves as it does now.

The type comes from the design header, so I include "design/refraction_design.h" here rather than adding a CLI-only enum of my own. The fit model already has its own CliFitModel, but keeping the same DesignModel the GUI and DesignRunOptions use saves a conversion step. The parser refuses --refine without the refraction model. The code that runs the design still needs a look: it should pass designModel into the options and attach the refinement through beforeFiles. Tests should check the defaults, that "refraction" parses, that a bad model name is rejected, and that --refine alone gives its error.